Realtime event streams in the server's event hub belong to nobody in particular. One user can hold an unbounded share of the instance-wide stream limit. That happens easily when a reloaded window leaves its old stream open until a later write finds it gone. Nothing ends a user's streams when their role changes or their account is deleted, so a stream can keep delivering after the right that opened it is gone. Each user should be capped at a modest number of open streams, with their oldest making way for a new one. It must also be possible to end all streams of one user.

Right now `EventHub::subscribe` takes a bulletin id and a sink. Under the mutex it accepts the stream if the hub is available and `count_` is below `limits_.max_streams`, then files it under `streams_[bulletin_id]`. A stream knows its sink and pending limit but not who opened it. So I can neither count one user's streams nor find them later. I'll give `Stream` a const `owner` string and an `opened` sequence number that is assigned under the hub's lock from a new `opened_` counter. Subscribe gets an `owner` argument that defaults to empty, so existing callers keep working. The route that opens a stream passes `req.caller->user_id` when there is a caller.

For the cap, the new stream is still accepted when the owner is over their share. Refusing it would punish the reloaded window and keep the stale one. Instead, while holding the lock, I scan every list for streams with that owner that are not closed, count them, and track the one with the smallest `opened`. If the count is below `max_streams_per_owner` (default 16 in `HubLimits`), I drop the candidate. Otherwise I close that oldest stream after releasing the lock, next to the existing sends, because a close may complete at once. The scan is linear over all streams, which seems fine at these sizes and is simpler than keeping a per-owner index. Empty owners are exempt. The instance limit still applies first, so a refused stream evicts nothing.

`close_streams_of(owner)` walks all streams through `for_each_stream` with no bulletin filter and closes those whose owner matches. An empty owner returns immediately so anonymous streams are never swept. Callers on role change or deletion still need wiring. The test should use a cap of 2 and open three streams for one user on different bulletins. Only the first should be closed. Another user on a shared bulletin stays open, and after closing the first user's streams `stream_count()` should drop to just that other user's stream.